The solver tests capture what a routine writes to the listing and console channels in more than one way. Several test files alias testing::CapturedSink and reach into its sink member. The Newton tests keep their own temp-file capture class and their own hand-built water. Tests that exercise the same routines should share one test-support facility for capturing program output, so the capture behaviour is defined in one place. This test file should use that shared facility, with no change to what any of its assertions check.

Today this test file includes support/captured_sink.hpp and aliases testing::CapturedSink as Captured. Each test declares a listing and a console capture and passes their public sink member into saturationRow or checkForcedMinerals. Those routines write to the sinks, and the tests then check residuals, derivatives or the Stop status. The problem is not in the assertions. The trouble is that capture lives in several styles across the solver tests. The Newton tests carry a private Capture class that opens a program Sink on a mkstemp file and reads it back. Other files use the CapturedSink alias with a data member.

The shared support header, support/test_program.hpp, now holds testing::Capture. It also holds the program builders the Newton tests move onto: TestProgram, newProgram, Channels and stopOf. So the clean move is to switch this file's include to that header and write using testing::Capture. Then every Captured declaration becomes Capture. Capture exposes its sink through a sink() accessor rather than a public member, so every call site changes from listing.sink to listing.sink(), and the same goes for console. I could keep a local alias named Captured to shrink the edit. I would rather use the shared name directly, as the sibling files now do, so readers meet one name everywhere.

The edge cases are in the stopping tests. In StopsWhenTheMineralLacksTheComponent and ReportsTheFirstMineralNotFound the Capture objects are declared before the try block, so they outlive the throw of Stop. The accessor is called inside the try, and that is fine as long as sink() returns a reference to a sink that lives as long as the Capture. I need to confirm this in the header, since saturationRow and checkForcedMinerals take the sinks by reference. The other files pass &listing.sink() where a pointer is expected, which suggests sink() does return a reference. It is worth checking that the header still provides text() as the old type did, because the other files compare listing.text() against expected output.

The expected values stay exactly as they are: log Q minus log K minus the target, the water column, repeated components, and the error status on a Stop. The test, then, is that this file compiles against the shared header and passes unchanged. It also needs the sibling test files to drop captured_sink.hpp in the same step, so nothing still depends on it. Whether the old header itself goes away still needs a look.